The face finder is slow to start. Every time it is created, dlib's built-in frontal face detector is unpacked from its compressed form, which takes hundreds of milliseconds. That cost lands on every short-lived process that wants to look for faces, such as a helper process. We want a way to start a finder in a few milliseconds from detector data prepared ahead of time. We also want callers to be able to choose how far the picture is reduced and whether it is enlarged before searching, because the fixed settings cost time that not every caller needs to spend.

Right now the Detector struct sets `hog` in place from `dlib::get_frontal_face_detector()`, so every FaceFinder pays for decompressing the built-in model. `find` always reduces the grey copy to at most `WorkingSide` a side. It then always calls `dlib::pyramid_up`, and it maps boxes back through `1.0 / (2.0 * scale)`. The doubling is hard-wired into both the search and the back-mapping. The slow part is the unpacking, not the detector itself. dlib can also serialize the detector in its plain form, and reading that back is cheap. So I'll add a static `serializedDetector()` that serializes the library detector into a string. It still pays the slow unpack once, wherever it gets called. I'll also add a second constructor that takes a byte pointer and a size and deserializes from an `istringstream`. The default constructor keeps its present behaviour, but the assignment moves into its body, since the member no longer has an initializer.

Bad bytes need careful handling. I don't want a constructor that throws halfway through. Instead I'll catch `std::exception`, mark the Detector as not `ready`, and have `find` return nothing for such a finder, just as it does for a null picture. The header will document that an empty finder finds nothing. The default constructor leaves `ready` true.

For `find`, I'll add `workingSide` and `doubled` parameters, defaulting to `WorkingSide` and true, so existing callers behave exactly as before. The back factor has to follow the choice: it becomes `1/scale` when the picture is not doubled and `1/(2*scale)` when it is. Otherwise boxes land at half or double size. Other code, probably the helper with its new faces argument, will use these. Where the serialized bytes get embedded, and how, still needs a look.

Tests should check three things. First, a finder built from `serializedDetector()` gives the same boxes as the default one on the same picture. Second, garbage bytes give an empty result and no throw. Third, boxes found with `doubled` false, or with a smaller `workingSide`, still line up with the face in the original picture's pixels.